Two source files each define their own private copy of an RAII wrapper that closes a file descriptor when it goes out of scope. The copies are the same apart from their comments. Keep one shared definition that both files use, so that a fix or extension to descriptor ownership is made only once and the copies cannot drift apart.

This file defines a `Descriptor` class inside an anonymous namespace. It wraps an int fd and calls ::close in its destructor when the fd is non-negative. Copy construction and copy assignment are deleted, and `Get()` exposes the raw value. Its comment mentions "unless released", but the class has no release operation, so the comment already promises more than the code does. The file that copies content has the same class apart from its comment, which does not say "unless released".

I will move the class into a shared header, text/Descriptor.h, include it in both files, and delete both local copies. The shared class must keep the same interface and behaviour: the explicit int constructor, deleted copies, `Get()`, and closing only when fd >= 0. Existing callers should then compile unchanged, but I still need to check that no caller expects anything more. Both local copies live inside `namespace norra`, so the shared class should probably be declared in `norra` too, and no longer in an anonymous namespace, so that unqualified uses still resolve. A small test should confirm that a wrapped fd is closed at scope exit and that a negative fd is left alone.